Scripts saved by Windows editors often begin with a UTF-8 byte-order mark. The line reader currently keeps those bytes as part of the first line, so a first command such as "(princ)" is not recognised and a first-line comment is not skipped. The mark should be dropped when it opens the input and kept everywhere else. Separately, the message for an over-long line quotes raw bytes; it should show them printable.

Today LineCutter::put treats every byte the same: the mark's three bytes become the start of line 1. I will add a small state that exists only at the very start of input. It counts how many of the mark's bytes have matched and holds them back until the mark is complete. If the bytes stop matching, or the input ends first, those held bytes belong to the first line. In that case I put them back as the line's text and mark the line started, so a stray "\xEF" still counts as a line. A byte that breaks the match then goes through the normal path, as does the first byte after a whole mark. end() must settle this state too. A mark and nothing else gives no line. A mark followed by LF gives one empty line 1. A second mark, or a mark later in the input, stays part of its line.

Tests should cover all of these cases: CR LF endings after a mark, a comment after a mark, a partial mark, a near-miss "\xEF\xBB\xBE", and a mark before an over-long line. Elsewhere, tooLongMessage joins the other messages in using inQuotes. Its expected text now shows NULs as \x00.